The `render` command can only draw one symbol, from a value typed on the command line. Printing labels for a whole product table therefore means scripting one call per row. I want `render` to read an SQLite file instead: run a query given with `--sql`, take the value from the column named by `--field`, and write one picture per record. The output name carries a `%d` or `%04d` for the record number.

A record whose field is empty or null should repeat the previous symbol, as the data-bound control does. Bad input should stop the run with a single usage error, before any file is written.

Today `RenderCommand` reads type and value together through `ReadTypeValue`, which fails if either one is missing. It then checks `-o`, parses width, height, angle, alignment, colours and font size, and configures a `TCustomSingleBarCode` inline. It sets the value and calls `RenderToFile` in a try block. None of this can be reused for a second control or for a run with no `--value`, so it has to come apart first. I'll split the reader into `ReadType` and `ReadValue`, and keep `ReadTypeValue` as a thin wrapper for the other commands. I'll also move every look-related option into one `TAppearance` struct with an `ApplyTo(control)` method, and move the try block into `WriteSymbol`. Single mode then becomes: apply the appearance, set the value, write.

For the database path I could read each field myself and call `FSetBarValue`, which the code would easily allow. I'd rather drive the real data-aware control instead. `TDBSingleBarCode` is bound to the query through a `TDataSource`, and its `DataChange` accepts only a non-empty value. That gives the repeat-previous-symbol behaviour from the control itself, so the CLI and the widget cannot drift apart. One edge case follows: if the first record is empty there is nothing to repeat. So I clear the value with `SetBarValueText(QString())` before binding.

Connection handling needs care. I'll add a named QSQLITE connection, opened with `QSQLITE_OPEN_READONLY`. The `QSqlDatabase` handle, the `TDataSet` and the control all live in an inner scope, so `removeDatabase` runs only after they are destroyed. The work sits in a lambda that returns an exit code, so every early error still reaches that cleanup.

I want each failure caught before anything is drawn:
- `--value` together with `--db`.
- `--db` without `--sql` or `--field`.
- An output name that isn't a numbered pattern. That means exactly one `%` and a match of `%0?\d*d`.
- A missing database file.
- An open failure.
- An `EDatabaseError` from `records.Open()`.
- An unknown field. For this one the message should list the columns the query actually returns, which is the most useful hint.

`NumberedName` pads to the given width, with zeros when the `0` flag is present and spaces otherwise. The numbers come from `RecNo()`, which is probably 1-based, and the test will confirm that. Long runs print a progress line to stderr at most about once a second. Output names still go to stdout, one per file, as in single mode.

The type, output and appearance checks stay ahead of the database branch. The extension check therefore applies to the pattern itself, which works because the pattern still ends in the real extension. The build probably needs Qt Sql linked, and it needs the new `TDBSingleBarCode` class. Alongside it I'll add a published `TSingleBarCode` subclass, so the plain control and the data-bound one are separate published types. The help text for `-o` and the command description also change to mention the per-record form.

The tests should run the shipped sample database through an `ORDER BY` query. They should check that six files come out, with the first named `label-01.png`, by decoding every picture as EAN-13. The 12-digit row should come back completed with its check digit. The empty row and the null row should both decode as the symbol before them. A second test should loop over the error cases listed above, all but the open failure, and expect exit code 2 with exactly one stderr line each, and the temporary directory should stay empty afterwards.